The desk wiring does work at start-up that it may never need. It opens the event history's database before the window appears, which slows the first paint. It also links the metrics server, and with it Qt's HTTP server, into every build that has metrics compiled in, even when no MetricsPort is set. Start-up should load only what the configured settings use. Without a metrics port, no metrics server code or HTTP server library should end up in the process. The history file should be opened shortly after the window is first painted, or earlier if something actually needs it.

Right now LabDesk's constructor builds the EventHistory at once from historyPath and retentionDays. It connects the history's unavailable and eventWritten signals to the tray, and history() simply returns the pointer. The metrics server is a compile-time member behind HVI_WITH_METRICS, so whenever the build enables it, the server and Qt's HTTP server are linked in and mapped at launch, even if startMetrics decides there is no port. Both costs land before the window's first paint.

For metrics I want a runtime plug-in instead of the ifdef. LabDesk holds a QLibrary and a pointer to an abstract MetricsService, and startMetrics loads the library only when a port is set. A new metricsPlugin option, empty by default, means libhvi-metrics.so beside the program, and a test can point it somewhere else. Member order matters here: m_metricsPlugin must be declared before m_metrics so the service is destroyed before the library that holds its code is unloaded. The dependency on the server type goes out of the header, and a metrics interface and plug-in header come in. For the history I make history() non-const and lazy. It creates the EventHistory on first call and makes the tray connections there, and the recorder's lambda goes through history(), so an early event opens the file itself. To time the opening, LabDesk installs itself as an event filter on the window. On the first Paint it removes the filter and arms a short single-shot timer that calls history(). I keep the window in a QPointer so the destructor removes the filter only if the window still exists.

Tests should pin down that, with no port, neither the metrics library nor Qt's HTTP server shows in /proc/self/maps, and that setting a port still serves metrics. Callers of history() through a const LabDesk need checking, since the method is no longer const.